Each optimised kernel family (squared differences, cell sums, deblurring loops) now declares its own enum of instruction sets, its own availability check, and its own way of forcing a set for tests. This repeats the same idea three times, and the names do not match. The sets should be chosen and forced in one shared place. Tests should be able to run every kernel under each set the processor has, through the ordinary entry points.

This header declares AddSquaredDifferences, which takes the widest kernel the processor has. Next to it sit TSquaredDiffKernel with Scalar, Avx2, Avx512 and Avx512Vnni, plus SquaredDiffKernelAvailable and the two "With" entry points, so that tests can reach the narrower kernels. SumCells and the deblur loops each have their own copy of this scheme. The deblur copy uses a scope class instead of explicit-kernel calls. Rather than tidy each enum, I am moving the choice into one shared instruction-set selector (isa_target.h) with a scope that forces a set. After that, AddSquaredDifferences and AddSquaredDifferencesDense simply run the vector loops of the active set, and the per-family enum and "With" functions go away. The comment on AddSquaredDifferences says so. The behaviour a caller gets is unchanged: the widest available set, and pixels of $FFFFFFFF are skipped.

Callers of the removed functions have to move over. The core kernel tests now loop with ForEachIsa and call AddSquaredDifferences directly under each set, in place of CanRun and KAllKernels. The deblur tests lose KernelName. The .cpp file still needs its dispatch rewritten to use the shared selector. The tests should check three things. The dispatch falls back to the next narrower body when a set has none. Forcing a set wider than the processor has yields the processor's widest set. Nested scopes put the previous set back. Sum and Count must match the plain loop on every length under every set.